The board's screen-reader description ("Pen at column X, row Y") is only checked in a few hand-picked cases: the starting position, one short key sequence, and opening a sketch with Ctrl+O. Any other pen-moving key could leave the spoken position stale, and the tests would not notice. A blind user relies on that description to know where the pen is. Every key that moves the pen should be checked to keep the description in step. Opening a sketch through the Open command itself should also be shown to announce the pen position read from the file.

Today, `boardTellsAScreenReaderWhereThePenIs` is a data-driven test with three rows. It types a key sequence on the board, looks up the board's accessible interface, and checks three things: the role is Canvas, the name is "Sketch board", and the description matches a fixed string such as "Pen at column 291, row 242" or "Pen at column 300, row 200". Meanwhile, the key-by-key pen test already knows the expected pen position `at` for each key. It checks the drawn pixel, the raw record cell at `at.y() + 1, at.x() + 1`, the beep count and focus, but it never asks what a screen reader would hear. The accessibility coverage is therefore a thin sample, and it sits apart from the test that actually exercises every key.

I want to fold the description check into that per-key test. The expected text comes straight from `at`, using the same 1-based column and row the record check uses, so every key row also covers the accessible position. A small `description()` helper on the fixture keeps the accessibility lookup in one place. With that in place, the "at start" and "after keys" rows become redundant. What remains distinct is Open Sketch: the pen position has to come from the file header (300, 200 in the written sketch), not from movement. I drive it by triggering the `mnuOpen` action rather than typing Ctrl+O. That tests the command itself and avoids depending on a shortcut that the key test already covers. `services.answers` still supplies the file path.

Dropping the old test also drops its role and name assertions. I need to look at whether Canvas and "Sketch board" are pinned elsewhere. If they are not, those checks should move into this test rather than quietly disappear. Alt is an edge case: the focus check allows Alt to go to the menu bar, but the description should still reflect `at`, because the pen position stays well defined.